The processor's header is still called PluginProcessor.h, although the class inside is SimpleGainAudioProcessor. Helper namespaces also mix naming styles, using PascalCase such as Stem, ChannelSets and ParameterIds. Headers and namespaces should follow one consistent convention, so that files are easy to find and the naming stays uniform across the codebase.

This AAX description file pulls in PluginProcessor.h to reach the processor type. In addComponents it uses Stem::none as the fallback single-element format list when processor.getBusCount reports no input or no output bus. Once the processor header is renamed to match its class, SimpleGainAudioProcessor.h, and the stem namespace becomes lowercase stem, this file has to follow both renames or it stops compiling. I'm keeping the fallback logic exactly as it is. Only the include and the namespace spelling change, so the described formats are unchanged.

The same rename reaches many other files. Every includer of the old header needs updating, with includes re-sorted alphabetically where the new name moves them. ChannelSets becomes channel_sets, ParameterIds becomes parameter_ids, and the StateTest helper namespace becomes state_test. No behaviour changes. The existing stem-format tests, including the checks for disabled sets and stem::none, should pass untouched apart from the spelling.